Tokenising a BASIC listing always encodes its strings, comments and DATA lists, and checks characters in code, with the Japanese character table. A listing meant for the European machine therefore gets the wrong codes, or its lower-case letters are refused. The statement tokeniser should work under the character set the caller picks, and Japanese should stay the default.

Today the tokenising helpers in this header, append_code_checked, encode_text_into and dq_change_into, call chr_encode_checked without naming a set, dq_change_into through the other two. Every string literal, comment and DATA list is therefore written with Japanese codes. The probe that decides whether a refused code character has any code at all (the has_code flag of BadCharacter) uses that same table. make_body, DQ_Change and make_tape are getting a CharSet at the same time, so the set has to reach down through these helpers to the point where characters are actually encoded.

I add a trailing CharSet parameter to each helper and default it to CharSet::Japanese. Existing callers keep their behaviour, and the header has to include charset/charset.h. I don't keep a global or per-scanner set, because the KeywordScanner is built once per listing and is really about keywords, not characters. Passing the set explicitly keeps each call clear about it. dq_change_into has to forward the set to all three parts: code, DATA and string or comment. Tests should check that lower-case letters inside a string encode under the European set and are refused under the Japanese one. They should also check that the has_code flag follows the set passed in.